The sync connection has three gaps in the tests that guard its behaviour. A journal row or request body can hold a character that XML 1.0 does not admit, such as U+FFFE, U+FFFF, a control character or NUL. If that makes the receiving parser drop the connection, the row is resent on every reconnect, and nothing queued behind it ever goes out. Such characters should arrive as "?" in either direction, with no drop.

The response watchdog should not cut off a long answer that is still arriving on a slow link. It should still fire once the bytes stop. A stray auth_response must not count as the awaited answer.

CleanText is where incoming bytes get cleaned before the XML parser sees them. It turns two kinds of input into "?": bytes above 127 that do not form a valid UTF-8 sequence, and control characters below 0x20 other than tab, newline and CR. A sequence cut off at the end of a block waits in utf8_carry for the next block. The validator already rejects surrogates, because after 0xED it only allows a second byte up to 0x9F. It does let through well-formed encodings of U+FFFE and U+FFFF. XML 1.0 forbids both, so the parser raises fatalError and the connection goes down. For a journal this is the worst outcome: the row stays unacknowledged and is sent again after every reconnect. So I decode each code point and test it against the character ranges XML 1.0 admits, in a helper named IsXmlChar, rather than adding more byte-pattern checks to the UTF-8 validator.

I keep "?" as the replacement instead of deleting the character. It matches what happens today to stray Latin-1 bytes and controls, and it leaves a visible mark in the data. Rejecting the row or the request is no better than dropping the connection, since it blocks everything queued behind it. The rewritten CleanText still has to keep the carry for sequences split across blocks, and the existing splitAtEveryByte and foreignBytes tests keep covering that.

The test runs four characters through both directions: U+FFFE, U+FFFF, 0x02 and NUL. The last two are probably handled already on the receiving side, but they pin the whole class of forbidden characters. In a full Pair I add a client journal row "a<bad>b", a server row "<bad>c", and an rr query queued behind them. I expect no drops on either side, "v=a?b" and "w=?c" in the events, and the rr query delivered. I also check element text on its own, feeding raw XML to a server and to a client. A request body of "R0VU" with a bad character inside still yields a GET, and a response body with one in front still yields an ok response. Base64 decoding probably skips the "?", which is what those expectations rely on.

For the watchdog: response_timer runs while a request is unanswered, and a large sync_response on a slow link can take longer than one period. In Recv, I restart the timer only under four conditions: a request is out (pack_idx is not empty), the timer is active, the outermost open element is a sync_response, and its idx attribute equals pack_idx. Restarting on any incoming bytes would be simpler, but keep-alives or unrelated traffic could then hide a request that will never be answered.

The test uses a 150 ms response timeout. It feeds an answer in 12 pieces with 50 ms pauses, so the whole answer takes longer than one period. It expects no disconnect and exactly one rr-response. A second fixture gets only half the answer and must log ": response timeout" and disconnect.

Next, an auth_response that arrives at a connected client with an rr request out. I still need to check whether anything in the auth handling stops or resets response_timer. The test pins the wanted result: the connection stays up at first, then times out with ": response timeout" at a 100 ms setting. That way a later change that treats any top-level reply as the answer gets caught.